Building a file's subgraph allocates fresh working memory every time: the symbol spans, reference bytes, binding queries, the binding-lookup tables, edge and pending-reference lists, and a separate path vector per pending namespace. A resolver processes file after file, so this churn repeats for every file even though the shapes are similar. Callers that build many files in a row should be able to reuse that working memory from one file to the next. The results must not depend on what an earlier file, smaller or larger, left behind.

Today build_subgraph sets up a SubgraphBuilder whose run() makes local vectors for spans, bytes, queries and query_of. It calls innermost_symbols and lookup_bindings, which return new vectors. The subgraph keeps `paths` as a vector of vectors of string_views, and `local_ids` is sized once per binding as optionals so the drafts' addresses stay put. Every buffer is born and dies inside one file, and lookup_bindings also builds its own interner, groups and buckets internally.

I want a scratch object the caller owns that holds all those buffers. lookup_bindings gets an overload that takes an output vector and a BindingScratch, and the old form becomes a thin wrapper over it. build_subgraph gets an overload that takes a SubgraphScratch. I could instead keep the buffers as statics or inside a resolver object, but an explicit scratch keeps the function pure with respect to its inputs, and it keeps the fresh-buffer path trivially equal to the kept one. That is exactly what I can test.

Edge cases matter because kept buffers carry stale contents. Every per-binding vector has to be reassigned to the new binding count, not just cleared. The binder stacks per name must be empty between files. The interner inside BindingScratch needs a real clear that restarts ids at zero, so the interner needs its own test. Flattening `paths` into a single path_segments buffer means pending references now hold offsets while the file is built, and only become views once the buffer stops growing. local_ids likewise becomes a dense list made at the end, so edge drafts stay valid. The existing test that expected one entry in `paths` should now expect path_segments to hold exactly the package's segments.

For tests, the random scope-tree test should also run the scratch overload with one BindingScratch shared across all 300 rounds, and assert that it matches the fresh result. A new test alternates a small nested file and a large file with 40 bindings, many references and qualified calls, reusing one SubgraphScratch. It should compare pending lines and local edges against fresh builds in both directions, shrink and grow.